When a scheduled run replaces an old backup and the recycle bin is one that may delete outright, the old backup is sent to the bin from the temporary holding folder where it waited. The bin records that holding folder as its origin, so "restore" puts it back inside a leftover folder, not where it was. The old backup should reach the bin from its own place and under its own name. If any step of that fails, the new backup must still end up under its proper name, and no failure may cost it that name.

Today `retire` runs after the replacement is written. If the shell's trash does not keep what it takes, it calls `moveToTrash(old.item, ...)` and then `removeAll(old.holder)`. `old.item` is the old backup's path inside the holding folder (for example `sales.bak.20261206-120000.old` followed by the separator and `sales.bak`), so the bin's restore information points into that folder. The holding folder is then removed, so a restore would land in a folder that no longer exists. The time-slot test even pins this down: it expects the trash request to name the aside path.

To have the bin record the real origin, the old backup has to be sitting at `old.original` when it is trashed. But the new backup occupies that name at that moment. So I swap briefly. The replacement steps into the holding folder as `old.item + ".new"`. The old backup steps back to `old.original` and goes to the trash from there. Then the replacement steps back under its name. Another option is to trash the old backup before the new one is written, but the existing comment explains why that is wrong: only once the replacement exists may a trash that can delete outright have the old one. Doing the swap inside `retire` keeps that order.

Each step can fail, and the rule is that the new backup must not lose its name. If stepping the replacement aside fails, nothing has moved, and I fall back to trashing from the holding folder as before. If the old backup cannot step back to `old.original`, the replacement returns from standby and the old one is still in the holder, so the holder fallback applies. If the trash refuses the item, which the Win32 bin does for a file held open without delete sharing, I rename it back into the holder and the fallback tries again from there. If the replacement then cannot return from standby, I return early without `removeAll`, so the holding folder stays and the operator finds the new backup there instead of having it deleted. The final `exists(old.item)` check covers every path where the old backup is still in the holder and the replacement is back under its name. The branch for a trash that keeps what it takes I leave as it is.

For tests, the fake shell needs a way to refuse particular renames. I add a predicate on source and target, checked alongside `renameWorks`; that needs `<functional>`. A parameterised suite then covers three cases: all steps succeed, so the trash request is the plain `sales.bak`; the replacement cannot step aside to `.new`; the old backup cannot step back. In the last two the request comes from the holding folder. In every case the suite checks that no message box appears, only `sales.bak` remains in the folder, its contents are not "old", and the trash holds "old" under `sales.bak`. Matching renames by path endings, with `/` turned into the platform separator, keeps the cases portable.

Existing tests change with this. The `OldBackups` suite, when the trash does not keep, should check that the first trash request is `folder + "sales.bak"`. The time-slot test now expects the request to be the hour folder itself, not the aside path. On Win32, a shell test should hold a file open with no sharing and show that `moveToTrash` returns false and leaves the bytes in place, then succeeds once the handle is closed. That is what makes the rollback path real.

Some comments also need updating: the header comment on `retire`, the platform trash stub's note (the shared tests keep the real bin out; the road's bin is tested in the Win32 job test), and the server road comment, which now speaks of a trash that takes nothing, not of no recycle bin.